The header of the XP span benchmark records per-state costs from before the latest work, and the costs themselves are still too high. Plain deep-space sets still slow down badly far from the epoch (a Molniya or geostationary SGP4 state 3,650 days out costs hundreds of microseconds). An extended state near the Earth still costs around three SGP4 states. I want both brought down, with plain deep-space SGP4 flat across spans. The header should then record the new numbers in a form that is repeatable on our shared, loaded machine, so later changes can be judged against it.

The benchmark header now has one timing table with columns sgp4, "xp before" and "xp after". "Before" means every XP state integrated radiation pressure and resonance from the epoch. "After" means the extended sets keep those steps per key. That already brings XP to roughly 0.8–1.2 us per state. The sgp4 column still shows the plain sets' problem: molniya at 3,650 days is 915 us and geo is 472 us. A plain set integrates the resonance from the epoch for each state because only the extended path keeps the steps. The cheapest improvement is to keep the resonance steps for plain sets too. Then SGP4 is flat across spans, the same way XP already is.

For the extended state, the remaining cost beyond the SGP4 state is mostly repeated work. The two-body difference recomputes sines and cosines of the node, argument of perigee, inclination and eccentric longitude, which the SGP4 state has just computed. So I will let the propagator hand those out with the state, together with the mean orbit in radians before conversion to degrees. The XP side can then take nearby angles from them rather than calling the library again. Rates go in frame components. The Sun is moved from a nearby anomaly by series when within about a day, and falls back to the full solution farther out. The Sun helpers return the distance and precompute the semi-minor axis and 1/(1 − e cos E), which removes divisions and a square root per call.

Timing on this machine is noisy, so the header will state its method: best of 7 runs of 0.2 s. I also want numbers that do not depend on load. Callgrind instruction counts for one-day states are repeatable, so the header will list sgp4, xp kept and xp now counts per orbit. For molniya and geo, the 100-day sgp4 count reflects integration from the epoch. Next to it I will give the SGP4 count with the steps kept, so the XP-to-SGP4 ratio stays honest. The header will also explain why near-Earth XP stays about 2x SGP4. It needs the mean orbit half-way through the partial step, the Sun twice, three rates and two Kepler solutions.

The shortcut through the state's angles takes different branches than the generic path. Those branches are eccentricity above 0.8 in Kepler's equation, retrograde orbits, and the small-inclination form of the lunar-solar periodics. The existing cases (leo, leo_high_agom, sso, meo, molniya, geo, geo_high_agom) do not cover them. I will add an e = 0.85 HEO, a retrograde LEO and a near-equatorial deep-space case to the XP cases.

Tests should pin down that XP states from the reused angles match the full computation within tolerance on all cases, including the new ones. They should check that the mean orbit from the propagation matches the independent mean orbit modulo 2π. They should check that the near Sun position agrees with the full one inside its one-day window and falls back beyond it. They should also check that keeping plain-set resonance steps changes no SGP4 state beyond rounding.